The flat-top spectrum always subtracts each capture's mean before the FFT. That is fine for a fixed view, but it also removes a real tone sitting at the tuned frequency. A sweep wants that mean kept and the centre bin left out instead. The choice should be per use, and existing callers should keep today's behaviour.

Today CFlatTopSpectrum::Add sums every sample into a complex mean, divides by m_size, and subtracts that dc value before applying the window. A receiver's DC offset therefore never shows up as a spike. The cost is that a genuine signal at the centre of the band is cancelled too, and nothing can turn that off. The sweep path now handles DC differently: it enables the receiver's own DC offset correction where available and drops the centre bin of each tuning. For that path the subtraction is unwanted.

I'll add a removeMean constructor argument stored in m_removeMean, defaulting to true so existing callers behave as before. When it is false, Add skips the summing loop, so mean stays zero and dc is zero. The subtraction and windowing then run unchanged, which avoids a second loop body. The header comment on Add has to move to the constructor. A test should check that a constant input gives no power at bin Size()/2 when the mean is removed, and full power there when it is kept.